The test helper that launches a child program always runs it in the test process's own working directory. The new end-to-end tests of the built icon bundler need each run confined to its own scratch folder. That way they can check that a refused command line creates no output file and can use plain relative file names.

Right now run_program forks, opens /dev/null for input and two capture files for output and error, and dup2s them onto 0, 1 and 2 before exec. The child inherits whatever directory the test binary happens to be in. The bundler tests pass relative names like "out.ico", so running there would scatter files around and make "nothing was created" checks meaningless. I'll add a cwd parameter defaulting to an empty string in the header, so existing callers stay unchanged. In the child I'll chdir only when cwd is non-empty, and _exit(126) if that fails, the same as when an open fails.

The chdir comes after the capture files are opened. That keeps out_path and err_path resolving as the parent computed them even if they were relative. I'm choosing chdir in the child rather than prefixing every argument with a folder, because the bundler echoes argv[0] and paths in its messages. Tests should run the bundler in a scratch_dir and assert that no out.ico appears there after a refused command line.